When the keychain has an account name but no password, launch erases the account straight away and makes a new one. Friends then see a new contact, and messages to the old account are lost. The password may be missing only for a while, for example a keychain file deleted by mistake or a backup not yet restored. The account should be kept until the user chooses, and used again once its password is back.

Today setDefaultUsername finds a name with no password and calls forgetStrandedAccount, which erases the account, alerts the user and logs an analytics event. I am replacing that. The account will be marked passwordMissing_, the user is asked once through accountPasswordMissing, and AccountRestore::PasswordMissing is returned. The old alert disappears. Declining leaves the account in place with nothing to sign in with. So applicationDidBecomeActive has to retry the restore on each activation, the same way it already does for waitsForKeychain_.

In that activation path I restore the account when either flag is set. Account work starts only if neither flag is set after the restore and a password now exists. Otherwise work would begin with no password and every request would be refused. The order of state matters: setDefaultUsername clears passwordMissing_ at the start of each restore, and makeNewAccount clears it too. A test should cover two cases. First, an account with no password stays and no work starts. Second, after the password is put back, the next activation restores the account and starts work without asking again.